When a command-line run over TLS meets a server with a self-signed or privately issued certificate, the only way through today is --insecure, which accepts any certificate. Users want to pin the expected certificate by its SHA-256 fingerprint with --trust-fingerprint, or to trust an extra CA bundle with --ca-file. Either way they keep verification without switching it off.

Right now ApplyTlsOptions copies only two things onto every SiteSetting of the run. --tls (or an ftpes:// URL) turns on explicit TLS, and --insecure sets tlsAcceptUnverified. The option parser already normalizes the fingerprint and stores it in CliOptions.trustFingerprint, and the CA path goes into caFile. The control socket reads session.tlsCaFile when it creates the TLS context, and session.tlsPinnedFingerprint when it decides on a certificate. So the missing link is here: without it the new options parse and then do nothing.

I'm copying them in the same place as the other TLS options, so they reach every site of the run the same way, whether a site comes from site.dat or from the URL. The optionals are only dereferenced when they are set, so an unset option leaves the site's empty default alone. Empty means "no pin", and that check lives in DecideOnCertificate. Both fields are kept in memory only. A test should check that a pinned, normalized fingerprint and a CA path set on the command line show up on the site a run uses, and that without them the fields stay empty.